The send-area focus handling still assumes the frame holds an open channel, but the frame now works through a connection that runs on its own thread. Focus must keep following the real state: the send field gets focus back once sending is possible again, including after a lost serial device returns.

KeepFocus decides two things. It gives focus back to the remembered send field when sending is possible, which today means FChannel exists and FDeviceLost is false. It also remembers EdtSend or MmoSend as the field to return to whenever FChannel exists, and otherwise forgets it. With the move to a threaded connection, FChannel goes away: the frame owns FConnection, which is probably absent while a lost device is waited for, and IsConnected() covers both an open connection and that waiting state. So "can send" becomes simply FConnection != nullptr, which keeps the old meaning without checking FDeviceLost separately. Remembering the field uses IsConnected(), so a field focused during a device loss is still restored once the port reopens.

I want a test where a device is lost while the send field has focus. Focus should move to the connect button, then return to the field after reconnection. A user disconnect should drop the remembered field.